The card-set installer carries its own copy of two small routines that the shared file helpers already have. One is the loop that keeps writing until every byte of a block is on disk, reporting the reason when a write refuses. The other is turning an errno value into readable text. The photo reader also formats errno by hand. These copies should go, so the copy, sync and rename steps and the photo reader all share one behaviour and cannot drift apart.

Right now the installer's copy step runs its own loop. It calls target.write on what is left of the block, stops with target.errorString() when a step returns zero or less, and otherwise moves the offset on. The syncfs and rename failures build their message with QString::fromLocal8Bit(std::strerror(errno)), which is the only reason <cstring> is included. The file helpers already have writeWhole and systemError, but both sit in an anonymous namespace. So the first step is to make them public in the helper header, with writeWhole taking a QFileDevice&, which is why QFileDevice gets included there. The comment explaining partial writes moves to that declaration. writeInPlace stays private.

Once that is done, the installer calls writeWhole(target, block) and still reports target.errorString() on failure, so the message it gives does not change. The errno sites call systemError(errno). I pass errno directly, before ::close runs, so a later call cannot overwrite it, the same as now. The photo reader's open failure uses the shared helper too, which means including the items header. I also reword one comment so it no longer points at "the spec". A test should cover a device that accepts only part of a write: writeWhole must finish the rest. It should also cover a device that refuses the write, where the installer must fail and report that device's error string.